The crosspoint editor is to stop offering CSV import and to stop exposing whether it is in row mode. Both are being withdrawn from its public surface. The editor's tests must keep passing without them, while routing, clearing and saving keep behaving exactly as they do today.

Today the editor has an Import method that reads a CSV and sets only the cells it names. Its test checks that loose spacing such as "L 1, 0002, S 7" is accepted and that a file that does not exist returns false. The editor also has a public RowMode() accessor, which the routing test checks against the current column (row mode when the column is below 3). With both being withdrawn, the test tied to Import has to go entirely. I can't keep it and just drop the missing-file assertion, because every assertion in it goes through Import.

Row mode itself probably still exists inside the editor, because routing and clearing still act on rows or on the rectangle depending on the column. So I keep the routing-and-clearing test and its cases, and drop only the direct RowMode() expectation. The resulting tables still show whether a row or a rectangle was affected. The ok/save test stays as it is. I still need to look for other callers of Import or RowMode, such as menu actions or dialogs, and remove or update them so the project builds.